ARJ and ARC each carry their own near-identical loop for reading a stored (uncompressed) member, and the two already behave differently. When an ARC stored member is cut short, the reader just stops without recording why. ARJ reports the same case as "defective". I want one shared way to read stored members, with ARC still checking its CRC-16, and with a truncated ARC member reported as defective like ARJ.

Today the ARJ reader's take_stored reads in kStreamChunk pieces into MemberBytes. It returns "defective" on a short read, sets *failed when read_at fails, and returns nullptr once done or once bytes.take refuses more. The ARC reader's take_stored is the same loop, plus a running crc16_update, but it returns a bool. Its caller maps false straight to StreamEnd::kStopped, so a short read stops the stream with no reason given. I'll move one loop into the member-bytes code as read_stored and give it the ARJ contract. The loop also takes an optional std::function that is handed each piece, which lets ARC keep its CRC-16 without a second copy of the loop. I'm choosing a callback over a CRC out-parameter because the CRC is ARC's concern alone. It defaults to empty, so ARJ's call stays as it is. The header then needs <functional>.

In the ARC caller I'll check bytes.spent() first, then failed, and then a non-null reason, which goes to give_unchecked before stopping. This ordering differs from the present one, where failed and the short read were checked before the budget. The existing CRC comparison against the header stays after these checks. Tests should cover three things. A truncated ARC stored member should be reported as "defective" and end the stream as kStopped. An intact ARC member with a wrong CRC should still be reported as defective by the CRC check. ARJ stored members should read as before.